When a marker (origin, extremity or an added path point) is dragged in the magnifier, the path segments joined to it do not follow. They keep pointing at the old position until something else redraws them. Dragging should keep the adjoining segments attached, and it should respect the arrow-key offset.

Markers are built straight from TPoint::Make, both in MW::Event_Open for the two end markers and in MeasuringCommands::AddPoint for added path points. As far as I can tell, nothing ties a drag to the path. UpdateSegment(k, i, j) can rebuild one overlay, but no caller redraws the lines next to a moved point. The drag may also ignore MouseOffsetX/Y, even though AddPoint applies that offset when placing a marker. I'd rather not patch each call site separately. I plan a single factory, NewMarker(pict, index), that wraps TPoint::Make and hooks the drag. At each drag step it applies the offset and calls RebuildSegmentsAround(index).

RebuildSegmentsAround has to handle edges. It rebuilds the segment ending at i only when there is a segment before i, and the one starting at i only when a point follows. So the first point and the last point each touch only one segment. Index 0 is used for both end markers in Event_Open, which still needs a look. Both call sites switch to the factory. Separately, the local RedrawRequest helper in MeasuringCommands goes away in favour of MW::RequestRedraw, which keeps the OldActualCursorPositionX trick in one place. A test should check that dragging a middle point rebuilds both neighbouring segments and that dragging an endpoint rebuilds only one, with nothing out of range.